The assignAndNotify helper, which our property setters use to compare-assign-emit, is currently called unqualified, as a bare free name, all over the codebase. It should be called through the Utils namespace, so it is clear where it lives and it stops depending on being reachable as a global name. Behaviour of every setter must stay exactly the same.

Right now the OptionNode margin setters (setTopMargin, setBottomMargin, setLeftMargin, setRightMargin) call assignAndNotify without qualification. They pass the object, the matching Changed signal, the d-pointer field, the new value and fuzzyEqual as the comparator. The same unqualified pattern shows up in LineManager, FEManager, ControlManager and ControlItem. The helper is being scoped under Utils, so those bare calls have to name it as Utils::assignAndNotify. I could pull it in with a using-declaration at the top of each file, but that would just bring back the hidden global lookup this change is meant to remove. Explicit qualification makes the origin clear at every call site.

Each call keeps its arguments and custom comparator unchanged. In places where the boolean return value gates a second signal, the logic stays as it is. One thing I still need to look at is whether the header declaring the helper is included in every file that uses it. Tests should check that setting an equal margin emits no signal and that a changed margin emits exactly once.